Rampwarden's tray item and its menu do not yet reliably answer everything real panels ask of them. Panels ask for a single entry or only part of the tree, and for only some properties. They fetch properties for a batch of ids, which may include ids that do not exist. They call AboutToShow before opening the menu. Many also build their proxies from the objects' introspection data, so the types must match the StatusNotifierItem and dbusmenu specifications exactly. Rampwarden should answer all of this correctly, so that its menu and icon work in any panel.

The existing panel tests talk to the running rampwarden over the session bus. They cover pausing, resuming and exiting through the menu, and the icon pixmaps the panel receives. What they don't cover is the rest of what a panel actually sends. A real dbusmenu client rarely asks for the full tree with every property. It asks for the root with depth 0, or for a subtree by id, and passes a property filter. It batches property reads through GetGroupProperties and calls AboutToShow before opening the menu. Generated proxies also depend on the introspection XML naming each method, signal, property and argument with the exact type the specification gives. If any of this is missing or misspelled, the menu is probably empty or broken in some panels even though our own tests pass.

I want one test that acts like a demanding panel. GetLayout on /MenuBar with parent 0 and depth 0 should return the root with no children, and the root should still say "children-display" is "submenu", so the panel knows a submenu exists. GetLayout for id 2 with depth -1 and a filter of just "label" should return item 2 with "label" as its only property, and that label should be "Suspend tracking". This proves the filter is applied rather than ignored. GetLayout for an unknown id such as 99 must return a D-Bus error, not an empty layout, which matches the existing rule that an unknown item is an error.

For GetGroupProperties I pass ids 1, 4 and 99 with the "label" filter. The reply signature has to be exactly a(ia{sv}). The array should contain id 1 with "Start Rampello" and id 4 with "Exit", in that order. Id 99 should be skipped silently, not fail the whole call. Reading the result as a QDBusArgument keeps the test from depending on a registered metatype, and it checks the real wire shape. AboutToShow(0) should return false, because the menu never changes just because it is about to open.

For introspection I check that the XML contains the exact pieces a proxy generator relies on. On /StatusNotifierItem that means IconPixmap as a(iiay), ToolTip as (sa(iiay)ss), Menu as o, the Activate method and the NewIcon signal. On /MenuBar it means the GetLayout out argument named "layout" with type (ia{sv}av), the ItemsPropertiesUpdated signal, the Event method and Version as u. With Qt adaptors, custom struct types often show up in introspection as an annotated placeholder instead of the real signature. That is probably why the implementation side needs hand-written introspection XML, or correctly registered D-Bus types, rather than relying on the default. Matching substrings instead of the whole document keeps the test stable if unrelated members or their order change.

The implementation probably needs work in several places. GetLayout has to honour the depth and the property filter. GetGroupProperties has to skip unknown ids and return the right signature. AboutToShow has to exist. The declared interface data for both objects has to spell the types correctly. I need to check the menu and item adaptor code to see which of these are already there.

The failure messages print the reply's error text and the full introspection XML. When a panel-compatibility case breaks, the output then shows directly what the bus returned.